The guard at the top of SoakPlayer::HelpToAClear is a single line that runs well past the project's column limit, and the same holds for a check in the progress checker. Both should be wrapped to the limit so they read cleanly and pass format checks, with behaviour left exactly as it is.

HelpToAClear starts with one long early return. It exits unless Timer1 is enabled, the mode is PlayMode::OnePlayer, the game is not paused, PlayerState equals kInPlay and ItemsLeft is above zero. The logic is fine. The only problem is the line's length. I break the condition after the kInPlay comparison and put the `g.ItemsLeft <= 0` test and the `return` on their own lines, which is how the formatter would lay it out. Rewriting it as several separate early returns would also fit the limit, but it changes the shape of code that is not meant to change.

CheckProgress has the same problem in its "StageNo in play" Expect, so I wrap its Named argument onto a continuation line. The Tile enum comments also get realigned, and the RisingSlope and FallingSlope descriptions are corrected. No test needs to pin anything down, because the behaviour stays identical. A formatter check passing is the real gate.